Several of the main window's GUI tests are longer than their purpose needs. They carry case structs, repeated toggle blocks, extra visibility and layout checks, and setup and teardown steps, and some assert more than their names say. This makes them slow to read and brittle to change. Each test should state its one promise plainly and check just that: every mouse button copies a value label but only the left one fills the entry boxes, toggling Show chronological JDs keeps the window's size, and the longitude list opens about fifteen rows tall with a scroll bar.

The label-click test, OnlyALeftClickOnAValueLabelFillsTheEntryBoxes, builds an anonymous struct array of button and expected date text. It then walks it with `c.button` and `c.date`. It also asserts after each click that `s.model.state.InputCalendar` is CalendarCHS. The test's name only promises something about filling the entry boxes, and its comment also says every button chooses its calendar. I want the test to pin down two things: the clipboard gets the value on every button, and only the left button fills `txbDate`. The calendar choice is a separate concern. Before I drop that assertion, I need to check that another test probably covers it. The cases fit naturally in a structured-binding loop over a braced list of `std::pair{Qt::MiddleButton, ""}`, and so on. Each pair's second member deduces to a character pointer. That still compares cleanly against the QString from `txbDate->text()`, and the button still streams into the failure message.

ShowChronologicalJDsKeepsTheWindowsSize currently spells out two clicks on `chkShowCJDs` by hand. After the first click it checks that `lblChronologicalJulianDateBeijing` is visible. It also measures the span from `lblCommonEraDate` to `lblDeltaT` to catch an empty row, and it compares the window size. After the second click it checks the label is hidden and compares the size again. The name promises only that the size is kept. So I reduce the body to a loop of two clicks. Each click is followed by `processEvents` and a comparison with `before`, and the failure message names the country and the click index. This still catches a resize on ticking and on unticking, for every entry of `cboRefLong`.

One edge is lost with this. The row-span check was the only guard against rows of different heights being swapped without the window growing, or against an empty row. If that matters, it belongs in a layout test such as TheWindowResizesWithoutOverlappingControls. I should look at whether that test already covers it, rather than keep the check here.

TheLongitudeListOpensWithFifteenRowsAndAScrollBar binds a `w` reference it barely needs. It pumps the event loop after `showPopup`, asserts the list is visible, computes the row count into a local, and calls `hidePopup` at the end. I plan to go straight through `s.window`, compare the viewport height divided by `sizeHintForRow(0)` with `FrmMain::ListRows` within 1.0, and keep the scroll-bar check. Dropping `processEvents` assumes that `showPopup` sizes the view before it returns. I expect it does, since the popup's geometry is set inside that call. Still, I should confirm this on the platform plugin the tests run under, because a stale viewport height would make the ratio meaningless. Dropping `hidePopup` assumes that the `Started` fixture's teardown, in destroying the window, takes the popup with it. That is probably true, but worth a glance.

The same tightening is happening across the other test files. These include the range-boundary and Chinese "?" entry tests, the Escape handling of the secondary windows, and the invalid-moment engine checks. So these GUI edits should match that style: compact case tables, one assertion per promise, and failure messages that name the case.

What the tests must still pin down is this. Middle and right clicks leave the date box empty while the clipboard equals `ValueOf(lblChineseSolarDate)`. A left click yields "79-29-03-03 CHS" in the date box. The window size is unchanged after each of the two toggles in every country. The opened longitude list shows about `ListRows` rows with its vertical scroll bar visible.